The helper that makes root open device nodes according to their file modes is private to one USB device library test file. Other tests that exercise permission-refused controllers against the emulated HID bus need the same behaviour. It should be shared alongside the emulated bus so any test can use it.

Right now a struct local to the library test, NoFileAccessOverride, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set on construction. On destruction it restores them, but only as far as the permitted set allows. It uses raw capget/capset syscalls, so there is no libcap dependency. The scoped object is what lets the "controller this user may not open" test pass when it runs as root. Since it lives in one test file, no other test can reach it. I'll move it next to EmulatedHidBus, declared in the header with a doc comment and with setOverride defined in the .cpp. The capability and syscall includes move there too.

The logic stays the same. If capget fails, it returns and nothing changes. Re-enabling masks with permitted, so a non-root run stays a no-op. Capabilities are per thread, so only the calling thread and threads it starts afterward are affected. The library has to be started inside that scope, as the existing test does. The renamed type, FileModesApplyToThisThread, says what holds while it lives. The existing test only changes the name it uses, so it should still pass. Any other tests that adopt it still need a look.